Pointing the server at a PostgreSQL location (a postgresql:// or postgres:// URL, or a keyword string like "host=... dbname=...") fails with "PostgreSQL ainda não disponível neste servidor." Such locations should open a working PostgreSQL connection. Plain file paths, including names that contain "=", must still open SQLite.

Today `open` already recognises PostgreSQL locations through `startsWith` on the two URL schemes and `isPostgresKeywords`, but it throws a `DbError` for them. Everything else goes to `SqliteConnection`, after an optional "sqlite:" prefix is stripped and an empty path is rejected. The detection is already in place, so the job is to return a `PostgresConnection` built from the untouched location string and to include its header. The libpq-style string should go through as is rather than being reparsed here. I leave the SQLite branch alone.

The old test that expected the error message for PostgreSQL locations has to go. A real server is probably not available in unit tests, so I replace it with a check that a file name containing "=" still opens as SQLite. That guards `isPostgresKeywords` against false positives. With a second engine, concurrent startup matters more, so schema migration probably needs to tolerate several servers creating the version table at the same time. I want a test that runs several migrations in parallel and checks that they finish with no errors and end at `latestSchemaVersion()`.